The file layer that reads pictures and safely replaces saved files only builds on POSIX systems. It calls the Unix file API directly and formats errors with strerror, so the program cannot be built or run on Windows. We want it to work there too. Reading a file, following symlinks to the real target, refusing folders, FIFOs and devices, writing through a temporary file that replaces the original, keeping the old file's permissions and using standard input and output should all behave as they do today. Error messages should keep their current wording.

Today this file works directly on raw descriptors. FileSource opens with O_RDONLY|O_NONBLOCK so a FIFO with no writer doesn't hang, calls fstat, refuses non-regular files and reads with pread. ReplacementFile resolves the target with an lstat/readlink loop that gives up after 41 hops, checks the target's kind with stat and writability with access, then creates a hidden ".name.xxxxxxxx.part" sibling with O_CREAT|O_EXCL. It copies the mode with fchmod and the owner with fchown, writes with write and writev, and finishes with fsync, close and rename. Standard input and output go through read and write on the fixed descriptor numbers. Each read and write call retries EINTR on the spot, and Fail formats errno with strerror. None of this compiles on Windows, and the project's other files have the same problem.

Rather than scatter #ifdefs through every caller, I'm routing all of it through one platform layer in platform.h. That layer has an OsFile handle with OpenToRead, CreateNew, OpenToWrite, readAt, write, writePieces, sync, truncate and close. It also provides free helpers: KindAt, MayWrite, RemoveFile, ReplaceFile, LastOsError, IsExistsError, IsNoPermissionError and OsErrorText. The same layer will serve the spacing program and its tests, so they take an OsFile& instead of an int. For symlink resolution I'll use std::filesystem: symlink_status, read_symlink and parent_path do the walk portably. Paths are UTF-8 text throughout, so they go through u8path and come back out with u8string, which keeps non-ASCII names intact on Windows. Joining with / also replaces the old FolderOf string slicing.

Behaviour needs care in a few places. The old loop retried EINTR right at each call. That retry now has to live inside the OsFile methods, probably, and I need to confirm that it does. OpenToRead must keep the old promise that opening a FIFO never waits. FileSource now checks the kind before the size, so a failure to read the size is reported after the kind refusal rather than before it. The old in-place fallback opened the file with O_TRUNC. It now becomes OpenToWrite followed by an explicit truncate, and a failure in either one reports "cannot write the file". The EACCES/EPERM/EROFS test turns into IsNoPermissionError, and that must still cover a read-only filesystem.

Two edge cases shift a little. If all 100 temp names collide, the old code faked EEXIST for the message; I'll pass 0, since no OS error actually applies there. In writeAll, the old code only failed when write returned a negative value, so a write of zero bytes would loop forever. Now zero progress counts as a failure with no errno, which matches the standard-output writer. copyPermissionsOf replaces fchmod/fchown, and I need to check that it still tries to keep the owner where it is allowed and quietly ignores a refusal.

The header changes with the code. FileSource holds a unique_ptr<OsFile>, which makes the destructor default. ReplacementFile holds an OsFile by value, and discard just closes it and removes the temp file. SpacingSource and SpacingTarget take an OsFile&. Their tests open files through OsFile and skip the /dev/full case when that device isn't available.

Tests should pin down the following. Replacement writes through a symlink and leaves the link itself in place. A symlink loop is refused. Folders and FIFOs are refused without blocking. The replaced file keeps the old file's permission bits. A folder that won't take new files falls back to writing in place. No .part file is left behind after discard. Paths with non-ASCII names round-trip. Standard input and output still stream correctly. The message texts should also stay as they were.